When the driver picks a pixel format without a stencil buffer, the stencil test passes everywhere. The rotating layers in the panel then spill over the rest of the scene. The frame should look the same as it does on a context that has a stencil buffer.

Today drawPanel relies on the stencil buffer to keep the layers inside the panel. It sets glStencilFunc(GL_EQUAL, 1, 1) and then draws two large rectangles, which at any angle cover the whole panel. If the context has no stencil bits, that test passes everywhere, and the rectangles paint over the scene. The pixel format only asks for a stencil bit, and the driver may drop it. I could pick another pixel format or draw into a texture. But the panel is a plain rectangle, so a scissor box over its pixels clips the layers the same way. It needs no extra resources.

The scissor applies only when renderWindow.hasStencil is false. initState fills that flag by reading GL_STENCIL_BITS. glScissor takes window coordinates from the bottom, and panelBottom is measured from the top. So the box starts at height − panelBottom, and its height is panelBottom, which means the panel is probably assumed to reach the top. At the end, glDisable(GL_SCISSOR_TEST) must sit next to the stencil disable. Otherwise the scissor clips later drawing. A test should render the first main frame on a context with stencil and on one without, and expect identical pixels. Without the scissor, drawing with no stencil should differ widely.